While typing into a tab or panel in place, the only text passed on is the echo as displayed, with the blinking cursor mark mixed in. Whoever shows it, such as a tab's tool tip or what a screen reader announces, should also get the plain typed text, free of the cursor.

Right now InPlaceEntry::run hands its echo callback a single string, built by shownEcho(typed, m_blinkOn). On each blink tick that string changes even though nothing was typed, and it carries the cursor decoration. A caller that wants the real text for a full-name tool tip (setTypedCaption now sets one from its text) or for an accessible label has no clean way to get it. Stripping the cursor back out of the shown string would be fragile and would copy what shownEcho knows. So I'll pass both: the shown echo and typed itself, as a second QString argument.

Every caller of run has to change its echo lambda to take two strings. Any other place in run that calls echo probably needs the same second argument, which I'll check. A test should pin down that the second argument always equals the typed text, whether m_blinkOn is on or off, while the first still alternates with the blink.